The settings location test describes its per-case flag as whether the program directory is "writable". The real decision is about portable mode, whether settings live beside the program, so the test should say that. Readers then understand which behaviour each case checks.

In the table-driven test for ChooseSettingsLocation, each LocationCase carries a bool named writable, and the loop passes it as the second argument. That name suggests the function probes or is told about filesystem permissions. The argument actually selects between keeping settings beside the program and using a per-user folder, which is the portable-versus-installed choice. The test name, ChoosesBesideTheProgramOrPerUser, already describes it that way. The mismatch probably follows a matching rename of the parameter in ChooseSettingsLocation itself, which I still need to confirm.

I rename the field to portable and pass c.portable through. I prefer this over adding a comment on the field, because the flag is then named after what it means. The case initializers are positional, so the stored values keep their meaning. The expected folder, file and defaultFolder checks stay the same. Any case names or comments that mention writability should probably be reworded too.